The core layer depends on the concrete main window: start-up constructs TForm1 directly, and pricelist code includes the main-window header just to repaint it. The main window and the category modules belong above core. Core should only know a generic main window, so the layers stay separate and the code builds without that upward dependency.

Right now StartProgram in core news up a TForm1 itself and returns it. CreateSearchGroupsCommand in this pricelist file calls MainForm() through the core/mainwindow.h include only to call update() on the window. That pulls the app's main-window class down into core and pricelist. I prefer to make the command layer supply a factory, CreateMainWindow, returning a QMainWindow. Moving the class and keeping core's include would not fix the dependency. Core then keeps a QPointer<QMainWindow> and exposes ProgramMainWindow(). This file only needs QMainWindow::update(), so it switches to that accessor and includes core/startup.h and QMainWindow. The categories header also moves to pricelist, so its include path changes.

The edge case is no installed factory. StartProgram returns null and ProgramMainWindow stays null, and the existing null check here already covers that. Tests that want a TForm1 must qobject_cast the result, and InstallCommandLayer must pass the factory first.